The decode, pipeline and quarter-turn benchmarks are charged for the first-use cost of their reused buffers. Allocation and page faulting get timed as if they happened on every picture, yet in real use the rasters are reused from picture to picture. The benchmarks should measure that steady state, with the buffers already made. There should also be a separate number for the codec's share of the pipeline, meaning the decode and the three JPEG encodes. That way we can tell how much of the pipeline time is our own code and how much is the codec.

Right now BM_Decode, BM_Pipeline and BM_QuarterTurn start their timed loops with empty or freshly copied buffers. The first timed iteration therefore pays for allocating the pixel arrays and faulting in their pages. TPixelBuffer keeps its capacity, and photo-sized arrays are now mapped and hinted for huge pages, so later pictures skip most of that work. A per-picture figure that includes the cold start overstates the steady cost. RotateClockwise probably swaps with a spare buffer, and that buffer only exists after the first turn.

My fix is one warm-up call before each loop: one LoadPicture, one pipeline.Run, one RotateClockwise. I prefer this to PauseTiming or to a custom iteration setup. It is the simplest way to express "buffers already exist", and it matches how the real code runs. The extra rotation leaves the raster turned by a quarter. For a photo that is not square, later turns alternate the orientation. Every turn still handles the same pixel count, so the per-megapixel rate is unaffected.

For the codec share I add BM_CodecFloor. It warms a TPipeline once, then times only LoadPicture into pipeline.master and SaveJpeg of master, medium and thumb at kQuality, writing to the same file names the pipeline probably uses. It reuses the medium and thumb rasters from the warm-up run instead of reducing again, so the reduction cost is left out. That depends on those members staying accessible, which I should check. Subtracting this floor from BM_Pipeline gives our own overhead.